When the main program is pagewright, installing it should also put a desktop entry and a scalable icon under the prefix's share directory. That way desktop environments can list and launch it. The install test should check that both files are present after installation.

The install test already checks several things under the prefix. It checks that the expected folders exist under lib, that no "desktop" entry sits inside lib, that bin/unpage is a symlink to ../lib/pagewright/unpage, and that the app-paths key records lib/mainProgram(). Nothing yet asserts that a freedesktop launcher or icon lands in the standard share locations. For pagewright I want share/applications/pagewright.desktop and share/icons/hicolor/scalable/apps/pagewright.svg to exist as regular files. The check should sit next to the existing assertion that lib/desktop does not exist, which keeps the desktop file out of the library folder.

I guard the check on mainProgram() == "pagewright" because the fixture probably runs for other main programs too, and those may not ship these files. The installer side, meaning whatever copies the .desktop file and the SVG into share, still needs a look so it matches these paths. The test should pin down the exact paths and that each is a regular file, not a directory.